When saving a patch through the file dialog, every failure to get a usable name is reported as "save file dialog cancelled". A path that is too long, or a name that is not UTF-8, should get its own clear error, so users know why nothing was saved.

Today cmdSavePatch takes a plain string from chooseTextFile and treats an empty result as cancellation. That empty string carries no reason. So a user who picked a file gets the same ">> SAVE FILE DIALOG CANCELLED" line as one who dismissed the dialog, even when the real reason is probably a path over the length limit or a name that cannot be represented as UTF-8. The fix belongs in what chooseTextFile returns. It should hand back a choice that has an outcome (Chosen, PathTooLong, NameNotUtf8, Cancelled) plus the name. Inferring the reason from the string at each caller would not work.

Here I switch on the outcome. A too-long path and a non-UTF-8 name each go to console.pendingError with their own message, and both return 1. Cancellation keeps its existing console line. Only Chosen calls writePatchFile with choice.name. cmdLoadMacroFile, the other caller, needs the same treatment with open-side wording. I should still check for any remaining callers. Tests should pin down each outcome's message, and that a failed choice never reaches writePatchFile.